Several test files each define their own Insert, Exec and Number database helpers, and the journal tests' copy behaves slightly differently. The copies collide when the tests link together and drift apart. The tests should share one definition of these helpers.

Right now this directory test file defines Insert, Exec and Number at file scope with external linkage. Insert and Exec run the SQL through gDatabase with EXPECT_TRUE and report the error description, and Number wraps scalar in ValKey. The groups test file has identical copies. The journal tests define Exec with ASSERT_TRUE and a Number that calls toLongLong directly. Each header redeclares these helpers with an empty default for params, the journal header only Exec and Number. Keeping several definitions of the same non-inline functions is fragile, and the variants differ. I will keep one set in the DbFixture support source and delete this file's copy. The DbFixture header then needs declarations with the defaults, and these test headers should include it.

I use the EXPECT_TRUE and ValKey version because two copies already agree on it. The journal tests move onto it as well. That means their Number no longer calls toLongLong, and a failed Exec no longer records a fatal failure. I still need to check whether any journal test relied on that fatal failure. The DbFixture source will need gtest and the data-access header for EXPECT_TRUE and ValKey. The check is that the existing directory, group and journal suites still build and pass.